When the carrying of data into the installations stops partway (a crash, a power cut, an error), the next start has no way of knowing that some installations may have been left half-updated. The program should keep a persistent record that a carrying is under way, so that the next start can find out. The record should clear only once every installation has been visited, even if the final report of installations not updated cannot be written.

Today AggiornaInstallazioni loops over the installations, collects the rows of those it could not update, then writes them with ScriviNonAggiornate and ends the session. Nothing on disk says a run began, so a run cut short looks like a finished one at the next start. I'll keep a marker file in the archives folder. A setter writes it with the existing ScriviSulPosto, so it gets the same atomic, in-place handling as the report. A remover deletes it if present, and a query checks whether the file exists. A failure to set or clear the mark only logs a warning, because the mark is advisory and must not break the run. These three helpers have to sit outside the anonymous namespace and need declarations in the header. Whoever starts the carrying must call the setter first, and that call site still needs a look.

The mark should clear when every installation has been visited, not when the whole function returns cleanly. I'll arm a qScopeGuard right after the loop. That way it fires even if ScriviNonAggiornate or Termina throws afterwards. Clearing at the very end would leave a false "interrupted" mark whenever only the report failed. Clearing before the loop would defeat the purpose.

The test should pin down both sides. A run that throws before any installation is visited, for example because no list exists, leaves the mark in place. A run that updates the installation and then fails on a later write of the report clears the mark, and the installation's data shows the update.